Files with long names cannot be written reliably. Saving a report layout, exporting debtors to CSV, archiving a bookkeeping or converting an old bookkeeping in place all go through a temporary file next to the target. When the target's name is already close to the 255-byte limit of the disk, that temporary file probably does not fit, and the save fails. Any file whose name the disk accepts should be writable this way. No temporary file should remain afterwards, and a temporary file left behind by a killed run should still be recognised and cleaned up. Names with multi-byte letters need to work as well.

Every writer here goes through a temporary file beside the target: `TijdelijkeNaamNaast(doel)` gives its name, `IsTijdelijkeNaam` recognises it, `ZonderTijdelijkeNaam` gives back the target, and `TijdelijkeBestandenOpruimen(map)` removes leftovers. The existing `vreemdeBestandenBlijven` test checks that other people's files in the folder survive the cleanup. Nothing checks what happens when the target's own name already uses almost all of the 255 bytes a directory entry allows. If the temporary name is built by appending a suffix to the full name, it goes past the limit and the write fails. The user then gets an error about a file they could have created directly.

The limit is in bytes, not characters. A name made of two-byte letters such as é reaches 255 bytes at about half the characters. So the temporary name has to be sized on its encoded form, and if it is shortened, the cut must not fall inside a UTF-8 sequence. It must also stay reversible: `ZonderTijdelijkeNaam(TijdelijkeNaamNaast(doel))` has to give back `doel` exactly, even when the visible part was shortened. It must stay recognisable, so `IsTijdelijkeNaam` on its file name is true. I would rather pin that round trip in the test than trust the naming scheme.

I want one data-driven test that runs real writers rather than calling the naming helpers alone, since each writer may add its own extras. The writers are: the layout writer through `SchrijfLayout`/`LeesLayout`, the debtor CSV export clicked through its dialog, `BoekhoudingArchiveren` to a zip, and an in-place `DatabaseConversie`. A helper builds a name of a given byte count: a sentence start, then filler letters of one or two bytes, then the extension. The layout rows at 226 and 227 probably sit on either side of where appending a suffix first stops fitting, and 255 is the ceiling, once with one-byte and once with two-byte letters.

The conversion is the hard case. SQLite puts its own journal beside the database by adding "-journal", and I don't control that name. So the longest bookkeeping SQLite can write is 255 less those eight bytes, which is 247. That is a limit the program cannot lift, so the conversion rows stop at 230 and 247. I make the old version-15 file under a short name with `MaakBoekhoudingVersie`, because that helper may itself need room for temporaries. Then I rename it to the long name, convert it with the template from `TestBoekhouding::sjabloon()`, and expect version 22. That needs the TestBoekhouding include.

After each run the test checks three things: the target is a file, the folder holds nothing but that name, and `MeldingScript` collected no messages. An exception fails the row with its text. The cleanup side also needs a check. A half-written file under `TijdelijkeNaamNaast(doel)` must go at the next `TijdelijkeBestandenOpruimen`. A file in an older version's style, the name cut short and ending in ".0badc0de.tmp", must stay untouched, because recognising that naming now could delete a user's file.

The naming function itself and, probably, the places that build a temporary name by hand need a look, so that all writers go through one helper that knows the byte limit. The cleanup's recogniser must then accept the shortened form without widening to the old one. The messages side only matters when something does go wrong, and a message should then name the real file rather than the temporary one. Here the test only asserts that there are none.